The test for databases the program must refuse is carrying a "plain text file" case that no longer belongs with the other refusal cases. It should cover only a missing database and our own database with a foreign trigger added, stated plainly, so its data reads clearly and does not pin down behaviour for arbitrary non-database files.

Right now refusedDatabase_data feeds a QByteArray "content" column in which the strings "missing" and "trigger" act as markers. Any other value, here "not a database\n", is written to databasePath(folder) after creating the data folder, and Main(folder) is then expected to fail with scripted messages. Without the text-file row, the markers are the only cases left. Overloading a byte array as an enum for two choices is awkward, and the else branch that creates the folder and writes the file with QFile would become dead code.

So I am switching the column to a bool named trigger, with a short comment saying false means no file at all. The test creates the database and adds the trigger via runForeignSql only when it is true, and drops the file-writing branch. The missing-file and trigger rows keep asserting that Main refuses. I still need to check whether QDir or QFile are used anywhere else in the file, or whether their includes become unused. I also need to decide whether a garbage-file case is worth a separate test rather than leaving it untested.